Searching the menu tree in the menu setup and screen-link dialogs is slow on large menus, and it gets worse as hits increase. Each search walks the whole tree through the control again, reads every label, and uppercases each one, folders included. I want a search to cost little more than a scan of the leaf labels, with no allocation per item. It must find exactly the same leaves as today, in the same order, with the same case-insensitive matching. That includes very long labels, which the tree only returns up to its read buffer, cut at a whole character.

Today `CMenuSearch::Search` starts at the root and calls `CDDTreeCtrl::FindItem` again and again. After each hit it resumes from `GetNextVisibleItem`. `FindItem` fills a `CString` through `GetBuffer` with `GetItem` and calls `MakeUpper` on every item, folders too, although only leaves with `cChildren == 0` can match. Hits go into a map keyed by index. So every keystroke-driven search costs one control round-trip per item plus buffer churn. Since the dialogs build the tree themselves, the better plan is to record each leaf's handle and label as it is inserted, then search that list. `FindItem` stays and only reads into a stack buffer, and it uppercases leaves alone.

The record has to match what the tree would have given back. `GetItem` cuts a label at the first character that does not fit with its NUL, and a double-byte character straddling the limit is dropped whole. I'll put that rule in one static `SearchedLabel`, used by both `FindItem` and the search's `Add`, so the two can never disagree. A lead byte at the very end with no trail byte counts as one byte. Labels shorter than the buffer pass through unchanged. I'll store labels in one concatenated string with end offsets, so both `Add` and `Search` reuse a single `CString` and do not allocate per leaf. The key is uppercased once, and hits become a vector, which `ShowHit` indexes directly.

Every insertion point has to call `Add`: the root, folders and screens in `CSetUserToolDlg`, and folders and screens in `CConnectMenuDlg`. `CConnectMenuDlg` loses its tree parameter so it can reach `m_search`. Its root always claims children, so it is skipped there. Hit order used to be tree order, so insert order must match it. I still need to check the favorites branch and any insert that is not appended last. Tests should confirm that results match the old walk for mixed case, folders never hitting, over-long labels, and a DBCS character on the boundary. They should also confirm that an empty field still leaves the counter and buttons alone.